Connections in the TCP server contend with each other on one shared server lock. Each connection takes it several times per request just to track, untrack or swap its own sockets, so busy connections wait on one another. Connections should stop serializing on each other, and Stop must still reliably shut down every live and newly tracked socket.

Today Track, Untrack and ChangeTracked all lock server_.mu_, the lock that also guards accepting, the live list, the pending queue and the worker counts. A connection only touches its own tracked_ list, so one lock shared by all of them is needless contention. I'll give each TcpConnection its own mutex guarding tracked_. ShutdownAll has to take that mutex too, and Stop holds the server lock while walking connections, so the order is always server lock first, then connection lock. Nothing takes them the other way, so that order can't deadlock. Connections now read stopping_ without the server lock, so it becomes std::atomic<bool>. It stays written under mu_.

The edge case is a socket tracked while Stop runs. stopping_ is set before any connection's lock is taken in ShutdownAll. If Track runs first, ShutdownAll sees the socket. If Track runs later, it sees stopping_ and shuts the socket down itself. I'll also notify the worker after dropping the lock in AcceptLoop so it doesn't wake only to block. A test should stop the server while connections are swapping sockets and check that none is missed.